The home screen reader treats a layout file and a colour scheme file as one format. Callers pass a kind flag, and a layout can carry its own scheme and background, whose presence flags decide which colours apply. On a new device the colours therefore depend on whatever the layout happens to embed, not on the scheme file the device is given. I want the layout reader to read a layout and nothing else. The current colours should come from the colour scheme in settings, so a fresh device shows the shipped scheme's colours. Plug-in parsing needs tighter, exactly specified limits.

Today `home::ReadHomeText` takes a `home::FileKind` telling it whether the text is a layout or a colour scheme. A layout result carries a `scheme` with `colors` and per-slot `present` flags, plus a `background` path. The default-device test checks the colours only by whether every `present` flag is set. That proves the layout read a full scheme, but it says nothing about which colours the device will actually show. Two sources of colour, the layout's embedded block and the scheme file, are mixed together. Which one wins is decided by presence flags rather than by what the user picked.

The cause is the shared parser. Because one function parses both kinds, every layout has to carry scheme machinery. Colour parsing edge cases end up tested through the layout path: short hex, bad digits, unknown names, blue being the third byte. I want to split them. The layout reader keeps plug-ins and stops taking a kind. Colours move behind a separate colour module, probably a header that holds the slot constants such as `kColorWindow` and a way to read the current scheme from settings. I could keep the `FileKind` flag and just ignore the scheme for layouts. But that would leave a parameter that means nothing, and callers could still ask the layout reader for colours.

Settings still matter. A test fixture that builds windows from layouts should not pick up some scheme left on the device. So its setup writes an empty `ColorScheme` setting, and the layout's own look is then what is exercised. The new-device test should show that after first-run setup, the scheme the device reads resolves `kColorWindow` to RGB(0xF4, 0xF8, 0xF8), meaning it came from the scheme file. It should also keep the existing checks that the layout's plug-ins are the shipped ones and that an existing `Scheme` setting is left alone.

For the malformed-input test, the bad strings stay. These are empty text, an unclosed `<home>`, an unclosed plug-in, a bare `<colorscheme/>` and plain text. Each must fail with a reason. Since `bad` is a wide string, the failure message should go through `ce::Utf8FromWide`. Reading a file that does not exist, through `ReadHomeFile`, must also fail. The colour cases leave this test; they belong with the colour reader's own tests.

The plug-in limit should be pinned exactly, not with the loose `EXPECT_LE` and "not empty" checks. I will build text with one valid CLSID followed by four bad elements. The bad ones are a plug-in with no clsid, one padded with 1000 characters, one a character short and one a character long. After those come 40 copies of a second valid CLSID. The rule is that elements count toward `kMaxPlugins` whether or not they are kept. So the result should hold exactly `kMaxPlugins - 4` plug-ins, the first being the valid one and the second the 40-times repeated one. This holds only if `kMaxPlugins` is at most 45, which still needs a look. The extra-long CLSID case matters because a reader that checks only the prefix could accept it.

Other code must follow: every caller of `ReadHomeText` and `ReadHomeFile` that passes a kind, and anything that read `layout.scheme` or `layout.background`. That probably includes the screen's painting and the first-run writer. Those need review, and they should switch to the separate scheme read.